The user-info command is still an unbuilt placeholder that fails at once, so the user information dialog cannot be opened or checked. It should be built like the other user-manager dialogs and get a screenshot scene that shows its drawing-signature control, so it gets visual coverage.

Right now CmdUserInfo in the stub file just returns Unbuilt(1), next to CmdFunctionPrivileges and CmdSelectUser. I want a real implementation of the user info dialog, which lives elsewhere in the project. So the stub has to go, or the two definitions would clash. The screenshot automation in AddUserManagerScenes already registers scenes for the role/department, select-department and where-used dialogs. IDD_USERINFO should join them, using the userinfo_ids.h resource header.

For the scene I'm calling it "dwgsign". It clicks IDC_USERINFO_DWG_SIGN. I believe whatever that button opens gets cancelled at once, so the capture should show the dialog after that interaction. I still need to check that the click doesn't block the driver. A test should check that the scene opens the dialog, that the click returns, and that a screenshot is made. It should also check that the user-info command no longer returns the unbuilt code.